Every prompt, run context and helper has to be handed the application's title by hand so that message boxes get the right caption. Callers keep calling applicationTitle() and passing it along. I want that threading gone so message captions are uniform and callers stay simpler.

In this file, computeCase builds a RunContext from the CLI prompts, the environment's clock and applicationTitle(), which is the only reason the file includes core/common/applicationtitle.h. RunContext stores that string in its title member, described as the main window's caption and the title of the run's messages. The same pattern repeats in the window code: Prompts::message, question, openOrExplain, maintainResultDatabase, readIdentityFileOrWarn and UpdateAccess each take a title parameter or field. I'll drop the parameter everywhere and leave the caption to whatever shows the prompt. Probably the Prompts implementations supply it themselves, and I still need to check that. That is better than giving the parameter a default, because a default would leave two ways to set a caption.

Once the constructor loses its third argument, computeCase calls RunContext(prompts, env.clock()) and the include goes. Any code that still reads context.title must change too; that needs a project-wide search. The run tests build contexts with prompts, clock and kTitle. They should pin down that the messages keep their text, and that the caption the prompts set is still the application title.